When the station transmits in WSPR mode, nothing records it. No line about its own transmission goes to the WSPR log file in the data directory, and the decode pane shows no marker for the period. Operators expect a WSPR transmission to leave a line giving the time, the dial frequency, the message sent (call, locator and power) and the mode. This matters because the log of what was heard is otherwise missing every cycle in which the station itself was on air.

Today startTx2 starts the modulator, writes "Modulator started" to ALL.TXT only when decoded debugging is on, and resets the signal meter. Nothing marks a WSPR period as one spent transmitting. I want startTx2 to call a new helper for WSPR modes. It skips tuning, because a tune carrier is not a WSPR message. The helper appends to ALL_WSPR.TXT in the data directory, in the form "yyMMdd hhmm  Transmitting <MHz> MHz:  <message>  <mode>". When TX messages are enabled it also puts a "Transmitting" separator in the decode pane. That separator takes the start of the two-minute period and the band name, so it lines up with the pane's WSPR rows. The message comes from the Tx cycle, trimmed. If there is no Tx cycle the message is empty rather than a crash. The file may fail to open. A modal warning from inside the timer slot would stall guiUpdate, so I defer it with a zero-delay single shot and skip the write.

The test should pin this down end to end. It removes any old ALL_WSPR.TXT, starts in WSPR-2 with a null sound output, sets Tx percent to 100, and drives the clock to just before a period boundary. It then enables Tx and waits for the file to get exactly one line. That line should match the date 261212, time 1204, some frequency in MHz, "K1ABC FN42 <power>" and "WSPR-2". The test skips when PulseAudio is missing and stops Tx at the end.